Converting UTF-8 text to the Windows single-byte code pages needs to give exactly the bytes ICU gives, for every BMP character. That means the page's own byte where it has one, else ICU's best fit, else "?", and nothing for characters ICU drops. This must hold both for densely packed multi-byte text, like Cyrillic words, and for characters surrounded by ASCII. Ill-formed UTF-8 must become one "?" per maximal ill-formed part. The in-place checking conversion must produce the same result and must stop exactly at the first ill-formed byte. Today nothing verifies any of this.

The file already tests round-trips such as Utf8ToAnsi(AnsiToUtf8(all, page), page) and a few Japanese samples. These only cover characters the page can represent, and only in short strings. The conversion to single-byte pages goes through Utf8ToCodePage, and an in-place, validating variant goes through ConvertValidUtf8ToCodePage. Neither is checked against a reference for characters outside the page, nor for long runs of multi-byte sequences. A table-driven path is exactly the kind of code that can go wrong at sequence boundaries when two-byte characters sit back to back. It can also differ from ICU on best-fit choices, and I want a guarantee that it does not.

I can't hand-write thousands of expected bytes, so I use ICU as the oracle, one character at a time. I open "windows-" plus the page number, enable fallback with ucnv_setFallback, and set the substitution to "?". For each character I first ask UnicodeToByte whether the page has its own byte, and use that byte if so. Otherwise I convert the single UChar with ucnv_fromUChars. If ICU returns zero or one byte I take it as is, so a dropped character yields nothing. Anything longer becomes "?". Asking character by character keeps the oracle free of any batching effects in ICU itself.

From the full BMP, skipping U+D800 to U+DFFF, I build two inputs. One packs every character densely. The other puts an ASCII "a" after each character, so that a character next to ASCII is covered as well as characters next to each other. For the dense string I compare byte by byte, after asserting equal length, so a failure reports the exact output position instead of two huge strings. The in-place conversion must return true on the dense input, and after truncation to the reported length it must equal the same expected output. I run this over windows-1250, 1251, 1252, 1253, 1255, 1256 and 1257. My small EncodeUtf8 helper only needs to handle the one-, two- and three-byte forms, since it never sees anything above the BMP.

For ill-formed input I follow the maximal-subpart rule. Each maximal ill-formed prefix becomes a single "?". An overlong E0 80 80 gives three, and so does an encoded surrogate ED A0 80. C0 80 and C1 BF give two each. A lone D0 followed by another lead byte gives one. The truncated E2 82 and F0 9F 98 give one each. F4 90 80 80, which is above U+10FFFF, gives four, and two lone trail bytes give two. Each case sits between Cyrillic two-byte letters and ASCII, which checks that recovery resumes correctly on the next letter. The expected 1251 bytes on either side are fixed.

The in-place variant must return false on each case. Its stop must equal the offset where the bad bytes begin, and the buffer from stop onward must be untouched. That pins down the promise that the caller can fall back from exactly that point.

Beyond the conversion code itself, the test target now includes ICU headers and calls ucnv functions, so its build needs to link ICU's common library. That probably needs a look in the test build setup. The converter is wrapped in a unique_ptr with a closer so it is released on early assertion exits.